Child windows and dialogs still pick up the logged-in dealer's details, such as government and danji numbers, from process-wide globals. That makes them hard to test and ties every form to hidden state. Each window should receive the current dealer explicitly when it is opened.

At the moment FormRegistry factories take no arguments and return a bare `new TFrmJohapSuSick`. TFrmDocMail::Run gets only the owner and a geometry. Anything either needs about the dealer therefore comes from globals. The tests show what that costs: they write `gGovNo` and `gDanjiNo` directly before calling ApplySwitches. The fix is to have the registry hand a `const Dealer &` to every form factory. Each form then takes the dealer in its constructor and passes it on to TChildForm. I prefer this over letting forms reach back through their owner, because forms are built through the registry before they are parented. For runners, the TFrmMain owner is already there, so I pass `owner->dealer()` to TFrmDocMail::Run, the same way PrintFeeStatement is already called.

This touches every registration file and the TestForm helpers, and I have to change them all together. If any factory still uses the old no-argument form, it will no longer compile against the new signature. I also need to check that the registry passes the main window's dealer when it creates a form. Tests should set fields on TestDealer::dealer() rather than on the globals, and still find that gated commands enable and open their windows.